After a VST3 host reloads a session, the editor no longer shows which factory preset the sound came from. This happens even when the user picked that preset through the host's program change before saving. The edit controller's state is empty: it accepts and returns nothing. Only the component's parameter chunk travels with the project, and that chunk names no preset. The recalled preset should survive a save and reload so the preset browser keeps showing its name. The parameter state must stay exactly as it is today, and damaged or out-of-range saved data must lead to no preset being named.

Today the VST3 thunks for the controller's get and set state simply return V3_OK without touching the stream. The host therefore saves nothing beside the component state, and the plug has no way to learn the recalled slot again. The component state itself, the serialized parameter chunk, names no preset. I don't want to change its bytes, because states must still cross between formats bit for bit. The right place for the slot is the controller state, which the host restores after the component state.

I'll route both thunks to IPlugVST3 methods. GetControllerState writes the recalled slot as four little-endian bytes, and writes nothing when it is kNoPresetIdx. SetControllerState tries to read one byte more than four. Only a stream of exactly four bytes yields a slot. Anything shorter, longer, or empty becomes kNoPresetIdx. The slot then goes to AdoptRecalledPresetIdx on the base, which should reject indices outside the preset list, such as 40 or 0xFFFFFFFF read as -1. Reading a fixed little-endian layout by hand keeps the bytes portable across hosts and endianness. A null stream gets V3_INVALID_ARG.

The test should check several things. A fresh instance has an empty controller state. After the program parameter is set to slot 6 (normalised over 21 factory presets), the controller state is {6,0,0,0} and the component state is still 368 bytes. A new instance restored from the component state alone names nothing. Adding the controller state brings the slot back and leaves the component bytes unchanged. Empty, three-byte, five-byte, out-of-list and all-0xFF streams each clear the slot while still returning V3_OK. The test instance needs GetControllerState and SetControllerState helpers to drive the controller's own state.